Two evaluation test files each hand-build the same kind of combined line: every quantity gets one observed value, one AERMOD value and one ISCST3 value, all pairs marked valid. Keeping these copies in step is error-prone. The tests should share one builder with unchanged behaviour.

Today each test file's local `line` helper default-constructs an `evaluate::CombinedLine`, sets `arc` (and `obk` in one file), then loops over `evaluate::kQuantities`. The loop sets `observed[q]` to one value, `predicted[kAermod][q]` and `predicted[kIscst3][q]` to the model values, and `state` for both models to `PairState::valid`. If `CombinedLine` gains a field or the valid-pair rules change, both copies need the same edit. I'll move this into a shared test-support function taking arc, obk, observed, AERMOD and ISCST3 values. Each local `line` stays as a thin wrapper, so existing call sites and the comment about line values are left alone.

The svg tests' copy set `arc` to 1.0f and never touched `obk`. Its wrapper will pass 0.0f for obk. I still need to check that this matches the struct's default for `obk`, or that no svg test reads it. The shared builder must set every quantity and both models' states. The existing expected values in both files should keep passing unchanged; that is the check.